Two identifier and escaping problems are open. Escaping without a session treats a Shift_JIS lead byte followed by a quote as a pair, so the quote stays unescaped and the server ends the string there. Separately, names like 0x1F and 0b101 come back from Connection::ident unquoted, although the server reads them as hexadecimal and binary numbers. Both should behave correctly, and their tests should no longer be marked as waiting on a fix.

The sessionless escape works byte by byte. From the comment on its test, it probably treats any Shift_JIS lead byte as the start of a two-byte pair and copies the next byte through untouched. With input "\x83'", the quote is taken as the second half of a character and is not escaped. The server sees a lone lead byte and then a closing quote. The fix is to accept a pair only when the following byte is a valid trail byte. Otherwise the lead byte stands alone and the next byte goes through normal escaping, so the test expects "\x83\\'". The edge case to watch is a lead byte at the very end of the input, which must not read past it.

On the identifier side, isPlainName probably accepts anything made of letters and digits, so 0x1F and 0b101 pass through bare. It needs to reject the hex and binary literal forms so ident backquotes them. Both tests already pin the expected outputs. With the code fixed in its own files, the "Disabled until…" notes on these two tests become stale and should go.